The help window and the about box should be the program's own working windows, driven by the main window. The about box should show the main window's logo rather than its own copy, and the help tab choice should mean the same here as in the help window.

This header declares its own HelpTab enum with Contents, Index and Search. It also offers ShowHelpTopic for a context number, and ShowAboutBox, which takes only the owner and the Program. Its comment says the windows' design is not the main window's and can be swapped in one place. Now there is a real help window with its own topics, index and search, declared in dialogs/help_window.h. Two HelpTab enums would drift apart, so I include that header and drop the local enum. The about box should draw the same image as the main window's pbxZorLogo. Passing it in as a const QImage& keeps one source for the logo and does not tie frmAbout to the main window.

I drop ShowHelpTopic, so any remaining callers need a look and probably move to ShowHelp with a tab. Every ShowAboutBox call site must now pass the logo. I rewrite the comment to say what holds now: the main window and Main reach these windows only through these functions. Tests should pin down the help window's tabs and the about box's layout and links.